A scan's ring buffer commits its whole capacity up front, because every sample is zeroed when the ring is built. A ring sized for hours of scanning therefore costs its full memory immediately, before any data arrives. Memory should be taken only as the reader actually fills the ring.

Today ScanRing keeps its samples in a std::vector<std::int32_t> sized scans × channels in the constructor. A vector value-initialises its elements, so every page is written with zeros at construction and the system has to back the whole buffer at once. Nothing ever reads a sample before the reader writes it: writable() hands out space starting at head, and readable() only exposes data below head. The zeroing is pure cost. I will switch to a std::unique_ptr<std::int32_t[]> made with a plain new[], which leaves the elements uninitialised. The pages then stay untouched until the reader writes them. Call sites move from data() to get(), and the vector include gives way to memory.

The head and tail arithmetic does not change, so correctness rests on the existing rule that readable() never goes past what written() has committed. That rule needs to stay true. A huge request can still throw bad_alloc from new[] in the constructor. A test should check that a large ring builds without its resident memory jumping, and that a write followed by a read round-trips data across the wrap point.